When help or version is requested after other arguments, the parsed command line still carries values picked up from those earlier arguments. A help or version request should come back as a clean result with nothing else set, so callers never act on leftover data.

Right now, when ParseCommandLine meets -h/--help or -v/--version, it only sets line.What to Help or Version and returns the same line it has been filling in. Any string fields already set from earlier arguments stay in the result. A caller that checks What first is probably fine, but anything that reads the other fields, or compares whole results in tests, sees stale values. The outcome also depends on argument order, which it should not.

I'll return a freshly built TCommandLine with Help or Version and empty QStrings for both string members, rather than clearing line's fields one by one. That way any field set on line is dropped, not only the ones I think of, and the rule is obvious where it is read. It relies on TCommandLine still being an aggregate with What first and two QStrings after, which I need to confirm. A test should parse a path or a value-taking option followed by --help, and also by -v, and check that What is set and both strings are empty.